The page progress bar stretches its repaint interval when painting is slow, so that painting takes at most a small share of the scan. It measures each paint with the real performance counter, though, and that cannot be controlled from a test. The tests therefore cannot show a slow paint, such as on a remote screen, or confirm that positions are then shown further apart. The paint timing should be replaceable, like the tick clock already is, so that this behaviour can be tested.

Today TPageProgress::Show times the PBM_SETPOS send by calling QueryPerformanceCounter before and after it, then QueryPerformanceFrequency. It turns that into PaintMs, or 0 if the frequency is not positive. The next interval is the larger of kRepaintIntervalMs and kPaintShare times PaintMs. The tick clock is already injected as TClock, but the paint measurement is hard-wired. Tests can only ever see whatever the real machine costs, which is probably close to nothing. The obvious shortcut would be to time the paint with the existing Clock, but GetTickCount moves in steps of 10-16 ms. A paint that crossed one tick would hold the next position back for about a second, so the paint needs its own fractional clock.

I'll add a second injected function that returns milliseconds as a double. Its default is a static PerformanceMs that wraps the counter and frequency calls and returns 0 if either fails or the frequency is not positive. Show takes the difference of two readings. I clamp that at zero so that a clock going backwards cannot produce a negative cost. The constructor gains a third parameter with that default, and existing tests pass a clock that always returns 0, so their timing stays as it was. A new test should use a paint clock that rises by 10 ms per call. That gives an interval of 50 × 10 = 500 ms, against ticks advancing 100 ms per row. Over 20 rows out of 100, only rows 1, 6, 11 and 16 should paint.